Opening a page that has many labels is slow. While a page is read, each label repaints its full image every time its text, items or font changes. One label can be set several times before the read finishes, and every paint but the last is thrown away. Labels should be painted once, after the whole page has been read. Their size and placement must still be right during the read, and anyone who asks for a label's image before painting happens must get the finished image, never a blank or stale one.

Today TDLabel paints eagerly. SetItems and SetPointLabel return early only when nothing changed and FPaintCount is above zero. Otherwise the label goes on to PaintItems or PaintPointLabel. Each of those works out the capped size, stores FWidth and FHeight, then builds a TLabelCanvas and paints the text. During a page load the reader sets text and font one after another, so every label pays for several full raster passes. Only the last one counts.

I want to split measuring from painting. The size work stays where it is, because hit testing and placement read FWidth, FHeight and the sprite's size. For items labels, CentreSprite also depends on the size. Once the size is known and the owning page reports Loading, the label sizes its sprite, signs itself up with the page once, and returns without painting. The page keeps the list of waiting labels. LoadFromNativeXml's cleanup already restores Loading, so when that drops it to false the page paints them all. I considered tying this to FPaintCount, but that counter records paints that actually happened and cannot say that a paint is still owed. A separate flag on the label is clearer.

Several edge cases matter. A label may be destroyed while it is still waiting, so the destructor must take it off the page's list. Otherwise the page would later touch a freed object. Image() can be called in the middle of a load, so it has to paint first; that means a const_cast, since Image() is const. The early returns in SetItems and SetPointLabel must also count a pending paint as painted. Without that, an unchanged value set a second time before the first paint would measure the label again for nothing. A label with no page, or a page that is not loading, keeps painting at once. Nested loads restore the previous Loading value, so only the outermost one paints. The page's painting loop probably needs to copy the list, since each paint removes the label from it.

Tests should check four things. Loading a page leaves every label with correct dimensions and a painted image afterwards. A label changed many times during a load is painted only once. Deleting a label before the load ends does not crash. Calling Image() during a load returns a painted image.